The update tests can run whole update runs only against the real release server as a process of its own, or against a raw server that answers a single connection with fixed bytes. Updates now also fetch a signature beside the archive, and the tests must check that only a release signed with the program's key, whose executable matches the announced digest, gets installed. That means serving chosen bytes at several paths (version info, archive, signature) over several connections on loopback, answering unknown paths with an error, and telling how many requests were answered.

This test header offers two loopback servers today. `ReleaseServerProcess` starts the real release server, which probably serves whatever its own setup gives it. `RawReplyServer` answers exactly one connection with bytes the test picks. Neither can serve a whole release where the test chooses each file's bytes: an archive, a signature that is missing, made with another key, or made over other bytes, and an announced digest that may or may not match the archived executable. The update run makes several requests in turn, so a one-shot server is not enough.

What I want is a small HTTP server built from a map of path to body. It answers each known path with 200 and that body, and any other path with 404 and a short body, so a release with no signature file is just a map without that entry. The download addresses end in a query such as `?t=` followed by seconds since 1970, and the signature address does the same, so I drop everything from the first `?` before the lookup. I take the path from the second space-separated field of the request line. HTTP/1.0 with Content-Length and `Connection: close`, and closing each connection after its reply, keep the client's job simple and match how the raw server already works.

It runs on its own thread, like `RawReplyServer`, on a socket from the same `listeningSocket` helper, which probably fills in the port. The accept loop polls with a 50 millisecond timeout, so the destructor can set an atomic `stopping_` flag, join the thread, and then close the listening socket. If the socket could not be made, `fd_` stays negative and the loop ends at once. When reading a request, I collect bytes until the blank line that ends the headers. Each read waits at most 3000 milliseconds, and a timeout, error or early close drops that connection without a reply. Sends loop until the whole reply is out and use `MSG_NOSIGNAL`, so a client that hangs up cannot kill the test with SIGPIPE.

The counter counts only replies that were sent in full, and 404 replies count too. It is an atomic int, because the test thread reads it while the server thread writes it. With it a test can check how many requests an update run made, for example whether it went on to fetch a file or stopped early. The header needs `<QMap>` and `<atomic>`, and the comment at the top should name the third server.

The update tests then build each case around this server. An unsigned release, one signed with another key, one signed over other bytes, and one whose executable differs from the announced digest must each leave the old build and the user's settings file untouched. A properly signed, matching release must replace the executable. The server itself mostly needs to answer right across many sequential connections and shut down promptly.